The link form's save check has to judge faults in a fixed order of its own, which is not the order of the pages. When a stored link has two faults, saving must refuse the one that comes first in that order and put the focus on its field. Three pairs matter. The thirteenth-salary advance comes before the leave data. The leave data comes before the union contribution. The personal data, such as race, comes before the thirteenth salary. Today nothing pins this order down, so a refactor of how saving runs its checks could change which error the user sees first, and nobody would notice.

The form's bindings are moving to a save pass that runs their save checks and rules in the order they were declared. In that pass the exit-only checks are left out, and a refusal stops the pass. The vínculo page already attaches save-time hooks next to its exit checks, through onSave and checks with a Pass argument. Because the save order now comes from declaration order, it can quietly drift away from the order the form has always judged in. That order is not the order of the pages, which is why it needs its own test in the link form tests. The binding test covers only the generic mechanism.

The test needs to show that order decided the outcome, not just which field was checked at all. So each row runs two cases. First the "then" fault is stored alone, and I check that saving refuses it and focuses its own field. Then both faults are stored together, and I check that the focus lands on the "first" field. If the second fault were never judged, the single run would show it, so the combined run really does prove the order. I compare by the focused widget's object name. The bindings name widgets after their table fields, so this ties the test to the fields and not to message codes.

There are edge cases in the data. A leave of 010 days with no motive should be refused at CoMotivoPrimAfas, not at the day count. A blank race code " " has to be treated as missing. The union CNPJ is fourteen repeated ones, "11111111111111", which is presumably an invalid check digit. Every case opens the link with the valid first PIS and 01022005, the same way the neighbouring tests do.

For isolation, I reset the fixture and call init() again before each of the two runs inside one test function. If the form fails to open, or saves, or shows no code, the helper returns a sentinel "(saved)" instead of a widget name. That way a missed refusal shows up as a readable comparison failure and not as a crash on a null focus widget.